Two AST walks treat every node's B, C and D fields as child indices. For Identifier, PrivateName, BigInt, String, RegExp and TemplateElement nodes, those fields hold text sizes and a binding, not children. The walks then visit unrelated or out-of-range nodes and produce wrong marks and depths. They should skip those fields for such nodes.

Both walks visit A and then blindly visit B, C and D. The marking walk ORs each child's result into `here` and stores it in `Marks_[id]`. The depth walk calls `Visit(node.B, inner)` and so on after handling A. For the text-bearing kinds, the Node layout reuses B, C and D for text sizes and a binding. Reading them as node ids walks into arbitrary nodes, or past the end of the node array. That corrupts the marks and assigns depths to nodes outside their real scope. A is still a real link, or at least is already visited, so I keep visiting it wherever the walks visited it before, which in the depth walk excludes FunctionDecl. I skip only the other three.

I use a shared predicate, `js::HoldsText`, next to the Node definition, rather than listing the kinds inline in each walk. That keeps the two walks and any future layout change in one place. In the depth walk I `continue` after A, which assumes nothing else in the loop body follows the D visit; I need to confirm that. Other walkers in the project probably make the same assumption and still need a look. A test should parse identifiers, strings, regexps, bigints, private names and template literals whose size or binding values equal valid node ids. It should check that marks and depths match the true tree.